A TIFF can declare tiles far larger than the picture itself. A 96 × 64 image, for example, may claim tiles of 32768 × 32768 pixels, which is about 3 GB per tile. Every loader should refuse such a file, both for info and for full loads, and none should allocate memory anywhere near the claimed tile size while doing so. The malformed-file tests need to prove this by checking the process's peak memory. The same test files also each carry their own copies of small helpers that should be shared instead.

The malformed-file tests already have a helper, expectRefusedByAllLoaders. It runs a path through every loader and expects no image and an error status. What the tests do not check is what a refusal costs. A loader that trusts the tile width and height tags (322 and 323) could size a buffer from them before it notices that nothing adds up. It might then fail, or just swap, while still "refusing" the file. A test that only looks at the final status would pass in that case. So I want to measure memory around the call.

For the file, I write a small tiled TIFF with writeTestTiff at 96 × 64. Then I rewrite its tile width and height to 0x8000 with withTiffTag, the same way the other cases edit tags. To measure, I read ru_maxrss from getrusage(RUSAGE_SELF) before and after the refusal and require the rise to stay under 256 MB. Peak RSS only grows, so a small rise proves no buffer was touched that took the process well past its earlier peak. I will probably treat ru_maxrss as kilobytes and divide by 1024. That matches Linux, but other platforms may report a different unit, which still needs a look. An earlier test may already have pushed the peak above what this one would reach, which could hide a large allocation here. So the threshold only catches growth beyond the existing peak, which is fine for a regression guard. Whether the loaders really avoid the allocation depends on the TIFF decoding code, and I still need to check that, probably by comparing tile dimensions against the image or a sanity bound.

While I am in these files: the Released deleter struct and the metadata load-options function are copied into several test files. The image-saving tests even name theirs loadOptions. I will move both into shared support headers, then include those headers and drop the local copies. The image-saving callers move to metadataOptions(). One file needs a using namespace OrvoTest so that Released still resolves.

The new test should pin down two things: that every loader refuses the huge-tile file, and that peak memory grows by less than 256 MB while they do.